The part of test export that builds the zip is an anonymous block inside `exportTest`. It opens the archive, writes the manifest and the recordings, and turns each libarchive failure into a "could not write" result on the spot. That makes `exportTest` long and hard to follow, and the archive-building step cannot be read or reused on its own.

I want that step to stand alone and report what went wrong as an ordinary outcome. Export should behave exactly as it does now, including its messages. Separately, `checkEntries` returns its walk outcome through a `const` local, which forces a copy where a move would do.

Today `exportTest` opens a nested scope once the destination `NewFile` is ready. Inside it, it sets up the UTF-8 name guard and a `unique_ptr` owning the libarchive writer, picks the zip format with UTF-8 header names, and opens the writer onto `out` through `NewFile::write`. It then writes the manifest entry and loops over the members with `addMember`. Every libarchive failure outside `addMember` returns `writeFailed(archiveError())` directly. A member failure is split: `CannotWrite` becomes `writeFailed(o.reason)`, anything else becomes `failure(what, o)`. The scope exists so that the writer is closed and freed before `out.finish()` runs.

I'll move that whole block into its own function in the anonymous helpers, next to `addMember`, and have it return an `Outcome`. The archive errors become `Outcome{Problem::CannotWrite, libarchive's message}`. That is the same shape `addMember` already uses for a refused write, so `exportTest` can apply its existing `CannotWrite` test once to everything the function returns. The function could instead take the `writeFailed` and `failure` lambdas as parameters. I'd rather not, because those are `exportTest`'s business; an `Outcome` keeps the helper free of the export's result type.

The messages must not drift. `addMember` adds a full stop to libarchive's text, and the manifest and open/close paths do not. Passing `o.reason` through unchanged keeps both exactly as they are now. Lifetime also needs care. The guard and the archive now die when the helper returns, which is still before `out.finish()`, so the ordering the scope gave is kept. If the helper fails partway, the archive is freed on return, as happens now when `exportTest` returns from inside the scope. The manifest name and words still go through `TestLibrary::normalForm(name)` and `Manifest::write`, so the archive contents are unchanged.

The `const` on returned locals is a small separate fix. In `checkEntries`, `o` is returned when it failed, and a `const` local cannot be moved from. Dropping `const` lets the return move the outcome instead of copying its `QString`. The same pattern turns up in `ProgramHistory::refreshTrickyFolder` with `why`, so it gets the same treatment. In the loops the `if (const Outcome o = ...)` forms can stay as they are where `o` is only read. In the new helper, `o` is returned, so it should not be `const` there.

A test should pin down three things. A successful export still produces an archive that the import-side check accepts, with its manifest and recordings intact. A member that cannot be read still comes back as that member's failure, not as a write failure. A destination that refuses writes still yields the write-failed result carrying libarchive's reason. If the suite can inject a failing `NewFile`, the last case is probably the one to exercise, since it crosses the new boundary.